Building function records in the compiler costs more than it should. Every byte of an instruction goes through an append that checks for room on its own. A lone jump or name reference takes the full operand-checking path. Each reference re-encodes its name with '-' for '_' and a trailing zero. Label tables grow one slot at a time. The finished record is copied piece by piece. I want code emission to be noticeably cheaper on large sources. The records, reference tables and names area written to the file must stay byte-for-byte identical to what is produced today.

Today `code.function.bytes`, `reference_table` and `names_area` are plain `ByteBuffer`s. `put_u8`, `put_u16`, `put_u32` and `put_name` append to them a byte at a time, and each append pays its own capacity check. `emit_instruction` pushes the opcode and then walks the notation row for every operand, even when the row is a single `rel16` or `nameref`. `emit_name_reference` calls `put_name`, which rewrites the name's underscores every time the same symbol is referenced. `new_label` resizes `label_positions` and `fixup_heads` to exactly `index + 1`, so a function with many labels reallocates again and again. `close_function` inserts the three trailing pieces into the record with vector inserts.

The cost is in bookkeeping, not in the bytes themselves. I'll give the record its own type, `CodeBytes`. Its storage is kept longer than the record, and a `length` field marks where the record ends. `room(n)` checks once and returns a raw cursor, and `commit` moves `length` to where the cursor stopped. The put helpers and `emit_jump_operand` then write two or four bytes after a single check. `grow` doubles, with a floor of 256 bytes, so growth stays proportional to the record. I considered `reserve` on the vector. It doesn't remove the per-push check, and the vector's own size would have to track the record exactly. A separate length lets bytes past the end be scratch.

For lone instructions I add `detail::emit_jump` and `detail::emit_named_reference`. They push the opcode and write the operand directly, but only when `sole_operand_is` confirms the notation row is exactly that one operand. Any other opcode builds an `OperandValue` and falls back to `emit_instruction`, so nothing is written differently from what the row says. `emit_reference_and_byte` covers a `nameref` followed by a `ubyte`. It returns false when the row doesn't match, so the caller can take the general path.

For names, each symbol gets a `SymbolFacts` slot holding its encoded reference name: '-' for '_', a zero byte, then padding to whole words of `word_size`. `s->facts` stores the vector size after the push, probably so that zero can mean "no facts yet"; that convention needs a check where it is read. `emit_name_reference` takes an `encoded` flag and, when set, uses `append_words`. The edge case there is that `append_words` copies whole 8-byte words, so it may write up to a word past `n`. That is why it asks `room` for `n + word_size`. It also reads past the name's real length, which is fine only because the stored string was padded to a word multiple. `length` advances by `n` alone, so the padding never enters the record.

Other things have to change with this. `resize` must fill only the bytes it adds and simply shorten otherwise. `open_function` swaps `storage` rather than calling `reuse_storage`. `write_function_record` takes a pointer and a size, since the record is no longer the whole buffer. `new_label` grows to `max(2 * index, 64)`, which is still larger than `index`. The header must include the symbols header instead of forward-declaring `Symbol`. The string-pool entry in the writer can likewise be laid out through a cursor, since its size is known in advance.

The tests should run each short path against `emit_instruction` for `jump`, `jump_if_true`, `global_ref` and `push_function`. They should compare code bytes, reference table and names area, including a backward jump, a forward jump patched when its label is placed, and a name with an underscore. I also want a test that mixes every writer over thousands of bytes and checks the content survives each growth, and one showing that `resize` fills only the region it adds.